Protected vaults made by earlier versions keep their file names visible, and today there is no way to hide those names without making a new vault. The open-vault layer now needs a "hide names" operation for such a vault. It must keep the same password and master key. It must issue a new recovery key that replaces the old one. It must refuse, with nothing written, when scrambled files remain, when the password is wrong, when the names are already hidden, or when this build cannot open hidden-name vaults. That behaviour needs a test at the account level so it cannot drift.

The account tests already cover the open-vault operations that rewrite the key record. `conversionTakesANewPassword` is one example, and the tests use `OpenWith`, `MainRecord` and `NamesOfRecord` to inspect the result on disk. `COpenVault::HideNames` is the new operation. It checks `IsProtected`, then hands the password to `HideVaultNames`, and only on success takes the new record into `m_vRecord`. It has no coverage at this level yet. The UI test drives it through the dialog, but it does not look at the master key or the recovery keys.

The hard part is the starting point. The test needs a protected vault whose names are visible, the kind earlier versions made. Creating a vault through today's normal path probably no longer gives one. So I'll use a helper in the shared `TestFiles.h`, `test::MakeVisibleNamesVault`. It creates a first-version record with `VaultNames::NAMES_VISIBLE`, writes both copies, makes the box folders, and hands back the master key and the recovery text. That means this test file has to include `TestFiles.h`. Building the bytes by hand in the test would duplicate record logic and go stale.

The build flag splits the test. When `HiddenNamesOpen()` is false, `HideVaultNames` returns `ACCESS_RECORD_UNSUPPORTED` before touching anything. I'll pin down three things there: the main record stays byte-identical, the key still reports visible names, and the recovery output stays empty. Then the test returns early, because nothing else can be checked in that build.

In a build that supports it, the order of refusals follows `HideVaultNames`: it opens the record with the password first and looks for scrambled files after. So I place a scrambled file under `FileBox` and call with the right password, which should give `ACCESS_SCRAMBLED_FILES_LEFT`. Next I remove the file and use a wrong password, which should give `ACCESS_WRONG_CREDENTIALS`. Only after both do I compare the main record with the bytes taken before. That one comparison covers both failed attempts, so neither may have written a partial record.

On success, the in-memory key reports `NamesHidden()` and `NamesOfRecord` of `vault.Record()` is `NAMES_HIDDEN`. The record on disk must equal `vault.Record()` byte for byte, which shows that `m_vRecord` was updated from the same bytes that were written. Opening again with the same password must succeed and yield a master key equal to the one made at the start. That is the promise that stored files stay readable.

The recovery side matters just as much. The returned text must be non-empty and differ from the old one. `UnsealWithRecoveryKey` should give `KEY_OPENED` with the new text and `KEY_WRONG_RECOVERY_KEY` with the old one, so the old key is really retired. I'll add a small lambda that views `CSecretBytes` as a `string_view`. A final call on the now-hidden vault should return `ACCESS_EXISTS`, matching the early `HidesNames` check, so that repeating the operation never issues a third recovery key.